The settlement screens need to send and download documents over FTP. Today that can fail silently when the database was unreachable at start-up, because no FTP settings are ever read. Settlement documents also need two new stored queries. Long FTP transfers should let the user cancel right away instead of waiting for the usual delay before "Cancelar" appears.

Right now TSeguridad reads the FTP settings only through readFtpSettings, which wraps the read in its own runOperation. That fits start-up: an error shows a message and the settings stay as they were. The settlement code, though, needs the settings while one of its own operations is already running. Nesting another runOperation there would be wrong. I'd rather have a database error abort the running operation like any other query. So I'm splitting the body out into loadFtpSettings, and readFtpSettings will call it. I'm also adding ftpSettingsMissing, which checks for an empty ftp.host. Callers can then reload lazily when start-up found no server or no row. An empty host is the natural marker, because loadFtpSettings leaves every field untouched when the table is empty.

For cancelling, runIo simply forwards to IoThread::run, which always waits kCancelDelayMs before offering "Cancelar". I'm adding a cancelDelayMs parameter whose default is IoThread::kCancelDelayMs, so existing callers behave as before. A transfer can pass 0 to get the offer at once. The IoThread side has to stop the busy timer when the cancel offer fires; otherwise the busy indicator would replace an offer made at once. I'm also declaring qFarmaInformes and qPrestadoresLotes here. qFarmaInformes selects columns its GROUP BY doesn't name, so it also needs partial-GROUP-BY handling in the constructor. A test should check that it runs under ONLY_FULL_GROUP_BY and that the session mode is restored afterwards.